The two UchiwakeName lookups in the breakdown module return false when their query cannot run, but callers are free to ignore that result. A failed query then passes unnoticed. The compiler should flag any caller that drops the result of either lookup.

Both fnOmrix_DBT_UchiwakeName_SelectByID and fnOmrix_DBT_UchiwakeName_SelectByBukken return false only when the query cannot run. When nothing matches, they still return true. With SelectByID, rec keeps whatever it held before, and with SelectByBukken only recs[0] is left cleared. A caller that discards the bool therefore cannot tell "no rows" from "the query failed", and goes on with stale or empty data. Marking both declarations [[nodiscard]] makes the compiler flag every call that drops the result. Any such call sites then need to test the value or consciously discard it. I'd rather do that than add out-parameters or exceptions, because the contract stays exactly as the comments describe it.

The longer signatures also need rewrapping to stay within the formatting width. The same wrapping and indentation tidy-up appears elsewhere.

No runtime behaviour changes. Tests need nothing new. The check is that the build stays clean with warnings on, which probably means fixing any existing callers that ignore the result.